The SDL game backend does too much work per frame. Each changed frame is copied in full and sent whole to the window or texture, even when only a few rows differ. Every event poll also asks the window system for news, and raise requests are checked on every pass. This costs CPU and system calls on slow machines. Only the changed picture should be redrawn, and polling should be cheaper, with the window still showing exactly the right image.

Today EndDraw compares the whole frame with shown_. If anything differs, it memcpys all of it and submits a present. Present then uploads the full texture, or PresentToSurface widens the whole picture and updates the whole window surface. PollEvents calls SDL_PollEvent, which pumps the window system even right after WaitEvents has just done so. ServeRaiseRequests asks the single-instance object on every pass. I plan to find the first and last changed rows in EndDraw and grow a pending band in changedTop_ and changedBottom_, because several frames may be submitted before one present. I will also swap the two buffers instead of copying. The swap works only because frame_ is written in full each time, and that needs checking. wholeWindow_ forces a full redraw after OpenDisplay, Repaint, a new or resized surface, or a frame-less present. Present resets the band and the flag.

For events, a justWaited_ flag lets PollEvents skip one SDL_PumpEvents and just peek at what is already queued. Raise requests are looked at only every 40 ms at most. A test should draw a few red rows, then one blue row, and check through the window surface at scale 2 that changed rows update while stale rows revert correctly.